The fault-injecting test file system no longer matches the file system interface, which now asks whether two folders with different identities are really one folder spelled another way. The test wrapper has to answer that question too. It should pass the question to the real file system underneath, and tests should be able to make that call fail like any other.

FaultInjectingFs wraps an inner fs::FileSystem. Every override first calls enter() with a Call enum value and the path or paths, then forwards to inner_. The interface is gaining a pure virtual, sameFolderOtherSpelling(a, b), because a FUSE server can give each letter-case spelling of a folder its own inode number. The engine will use it when the folder identities differ but the device is the same. Without an override the wrapper stays abstract and the tests stop compiling. I add a SameFolder member to Call. I put it just after Identity, before Count_, so the counts and any per-call arrays still cover it. Then I write an override that calls enter(Call::SameFolder, a, b) and forwards to inner_.

I use the two-path form of enter, as the two-path calls already do, so a fault can be matched on either folder. Tests that refer to enumerators by name are unaffected. Code that relies on the numeric values of Call probably needs a look, because inserting SameFolder shifts the values after it. A test should pin down two things: a fault injected on SameFolder reaches the engine's same-folder check, and without a fault the inner file system's answer is passed through unchanged.